Each load and unload of the plugin DLL on Windows leaves about half a kilobyte of memory behind, because the once-only setup of allocation tracking goes through std::call_once. Repeated load and unload cycles should leave essentially nothing, since the core may cycle the plugin many times.

InstallAllocationTracking currently guards its one-time setup with a static std::once_flag and std::call_once. That setup resets processCounters, installs the counting hooks and publishes installed with release ordering. On Windows, call_once works through thread-local state inside the C++ runtime. A DLL's runtime never frees that state when the DLL unloads, so roughly half a kilobyte stays behind for every load and unload. I want the same run-once guarantee without that runtime state. A function-local static initialised by a lambda gives it. C++ guarantees that initialisation runs once even when threads race, and it needs no per-thread record. The lambda returns true into a const bool, and I cast it to void to silence the unused warning. I'll write a comment explaining why I don't use call_once, so nobody puts it back. After this the mutex header is no longer needed.

The load and unload cycle test should pin down the result. Measuring committed private bytes alone is too noisy, because heaps grow in large steps. So I measure committed memory minus the free space inside the process heaps. I then set the per-cycle bound tightly enough that static state the plugin never frees, such as this call_once residue, would fail it. The bound for 64-bit builds probably has to stay looser, because other runtime and logging records remain there.